Triangle setup is doing work that is sometimes wasted. It folds every written screen triangle into a row span, and it does so in a separate pass that re-reads each entry after it has been written, even when the command is drawn at once and no band ever looks at its rows. Setup should gather the row span only when the span is actually used, for recorded commands and for the parallel setup jobs, and it should skip that work otherwise. The span that results, including the NaN "any row" flag, must stay exactly what it is today.

Right now setupRange keeps a counter, spanned, for the entries already folded into span. At the top of each loop iteration it catches that counter up to n by calling span.add on each ScreenTriangle written since. After the loop it does the same once more for the tail. Each entry in the list is written, then read back later to take its three v[].y values. RowSpan::add walks the vertices, updating low and high and setting wild when a y is NaN. This runs on every call, whether or not the caller needs the span.

Not every caller does need it. The span is only useful for a command that gets recorded and later skipped by bands. A command drawn immediately at setupWhole time never asks which rows it covers. So on the direct path the whole span pass is dead work, and the re-reading of list entries costs memory traffic in the hottest loop we have. I'd rather not add a runtime bool tested per triangle. A template parameter kSpan on setupRange with if constexpr lets the compiler drop the work entirely in the false instantiation. setupWhole then chooses setupRange<true> or <false> from c.recording. setupTask, which runs the parallel jobs and hands spans back per task, always uses <true>, as it does today.

With the span compiled in, I also want to stop the catch-up pass. I'll fold each entry into span at the point it is produced. For the unclipped path, the projected corners p0, p1 and p2 are already in registers, so I add a RowSpan::add(float, float, float) overload and call it with their y values just before the entry is written. In that path the ScreenTriangle is filled from the projected corners. I need to check that its v[].y really equals p0.y, p1.y and p2.y, so the span stays the same as before. For the near-plane clipped paths, projectClippedTriangle writes list[n], and I call span.add(list[n]) right after, before n advances. That covers both halves of the two-triangle split and the single-triangle case.

The triangle overload now forwards to the three-float one. That one computes min and max with nested std::min and std::max and ORs the NaN tests together without short-circuiting. I should keep the NaN semantics intact. std::min(low, NaN) returns low, because the comparison NaN < low is false, but std::min(NaN, x) returns NaN, so a NaN in a or b also hides the y values after it from low and high, which the old loop did not do. wild still gets set from a != a, so that matches.

Edge cases. Triangles that are culled or rejected hit continue before the add, so they never reach span, as before, since they were never written. A triangle fully behind the near plane writes nothing and adds nothing. In the <false> instantiation span is left untouched. setupWhole still passes it, so I should look at whether anything downstream reads span on the non-recording path. The comment in setupWhole states that it doesn't, but that claim deserves a check.

For tests, I'd compare the span from setupRange<true> against a reference computed over the written list entries. Cases to cover: inside-only triangles, viewport-crossing triangles, one-vertex and two-vertex near-plane clips, and a vertex with NaN y, which must set wild without disturbing low or high. I'd also check that output lists and counts from the <true> and <false> instantiations are identical. The parallel path's merged per-task spans should match a single-range setup over the same triangles.